The end-to-end tests that run the clips tool under Wine are flaky on Wine 10. With --play, a clip that is "ready" can print an extra "error" line for a failed picture, either before or after the audio failure line, and the strict pattern rejects that. With --storyboard, Wine 10's decoder sometimes returns a whole picture. The storyboard then succeeds with exit code 0 and both files are written, but the test insists on failure. Both tests need to accept these real, racing outcomes while still checking each one precisely, so they stop failing at random.

Right now the --play test has two branches. Under Wine 8 it expects exit code 1 and one error line with 0xC00D5212. Under Wine 10 it expects exit code 0 and an output matching a regex: the "ready" JSON line with fixed duration, size, slot count and slotBytes, then at once the "audio" line whose state starts with "error:" and ends with an eight-digit hex code, then anything at all. The storyboard test always expects exit code 1, one of two exact error lines, and neither game.frames nor game.json in the temp directory.

The flakiness comes from Wine 10's decoder. Sometimes the decoded picture is smaller than the geometry the reader reports, and then the picture side of --play prints an "error" event. That happens on a different thread from the audio failure, so the two lines can come in either order. If the picture error lands after the audio line, the trailing [\s\S]* already absorbs it. If it lands first, nothing between "ready" and "audio" permits it and the match fails. For the storyboard, the same decoder occasionally hands back a full picture, so the run just completes.

For --play I'll add one optional group between the ready line and the audio line. It matches a single error event whose message is free text ending in 0x plus eight uppercase hex digits, optionally followed by ")". That mirrors the audio state pattern and fits the "... (0x8007000D)" style message. It keeps the ready line exact, keeps the audio line required, and allows at most one picture error ahead of it. I'd rather not loosen the whole pattern to "ready then anything", because then a missing audio line would go unnoticed. I'll also extend the comments above and inside the test so the race is written down.

For the storyboard I'll branch on the exit code instead of accepting either outcome in one assertion, so each outcome is checked consistently. When it is 0, stdout must not contain "error" and both game.frames and game.json must exist. Otherwise the exit code must be 1, the output must be one of the two known error lines, and neither file may exist. The stderr check (only GStreamer noise and blank lines) and expect_no_cr apply to both paths, so they move above the branch. The missing-clip case that follows stays exactly as it is.

One edge case: a storyboard exit code other than 0 or 1 falls into the failure branch and fails on the exit-code assertion, which is what I want. I'm not checking what a successful storyboard writes beyond the files existing. The point is to tolerate a real nondeterministic success, not to test Wine's decode quality, and other tests probably cover the content already. I also need to update the comment above the storyboard test, since it currently says it "stops the same way at the first picture". It should say that now and then it goes through.

Together these checks should hold all three things: Wine 8 behaves the same as before, Wine 10 --play allows one picture error before audio (or after it, through the existing tail), and Wine 10 storyboard success counts as a full success with both files written and no error named.